Walking a list box with GetNextItem stops early when the current item has been removed during the walk: it returns nothing instead of moving on. It should continue with the item that followed the removed one, so callers that remove items while iterating still visit everything.

Today GetNextItem first asks m_kCurAccessedItemIter whether it is inside the list and returns nullptr at once if it is not. The iterator is probably reported as outside the list when the item it points at has been taken out of the container. The early return then treats a removed current item like the end of the list, so the walk stops. It also skips PruneItems, so items that left the container stay pending. The iterator is meant to keep its position across removals, which makes this guard both wrong and unneeded.

I am dropping the guard rather than adding a special branch for removed items. PruneItems runs, the iterator is incremented, and the result comes from GetNode() as before. I still need to check that the iterator's increment really steps from a removed node to its old successor, and that it yields a null node when it is past the end or has no position, so that nullptr is returned in those cases. Tests should cover three things: removing the current item mid-walk still returns the following item; removing the last item ends the walk; and calling GetNextItem with no position returns nullptr.